Workbooks that were encrypted without a user-chosen password, such as read-only-recommended or structure-protected files, currently fail to load with "File is encrypted. Password required." Excel opens them silently, and we should too. Encrypted files written by LibreOffice, and charts embedded in encrypted worksheets, also fail to read because their BOF bodies come out garbled.

Right now ReadFilePass gets the password only from the workbook's Password or OnPassword. If neither is set, it raises the "password required" message. These files, though, carry the well-known default password that their writer uses when the user gave none. So with no password and no callback, I want to try that default through CheckPassword first, and raise the message only if it does not fit. An explicit password or a callback still takes precedence, so a wrong user password still fails as before. I'll put the default in a header constant and note the fallback in the ReadFilePass comment.

The second problem is BOF bodies. They are read with ReadUnencrypted on the assumption that they stay clear, which holds for Excel but not for LibreOffice or for embedded chart substreams. Every byte after FILEPASS has its own key-stream byte tied to its absolute offset, so a body can be decrypted after it has been read; the stream needs a DecryptUnencrypted for that. I'll keep clear bodies as the rule. A body is decrypted in place only when its clear form is not a BIFF8 BOF of a known substream type and its decrypted form is. A body that looks valid both ways stays as read. When decryption is off, nothing changes. The BOF-reading call sites probably need to call TakeEncryptedBof, and I still need to check them. The tests should cover four cases: a default-password file opens without Password, a wrong explicit password is still rejected, a LibreOffice-style encrypted BOF reads correctly, and an ordinary clear BOF is left untouched.